When a block fails to decode, the error messages built in TNCReader::DecodeBlockWords come from long chains of string concatenation, which create many short-lived temporary strings. These messages should be assembled in one pass, and their wording must stay exactly the same.

Right now DecodeBlockWords builds two messages with repeated `+`. The first is the "beyond the largest coordinate" failure, which names the offending letter from `WordFormats.DroppedLetters[position]` and a limit string that depends on `Metric`. The second is the "Block N:" text that goes to Error or to the kept messages. Every `+` creates a new intermediate std::string, and the first message also needs a `largest` local just to hold a literal. I want one helper that joins a list of string views, so each message is sized and filled once. The limit can then be written inline as a ternary of two literals.

The tricky part is the single char. A `char` does not convert to string_view, so I pass a one-character view pointing at `DroppedLetters[position]`. That is valid because `position` is checked against `npos` first. JoinText has to exist, or be added, and take an initializer list of views; that needs a look. A test should check that both messages keep the same text, including the letter and the mm versus in limit.